When a user types text into a combo-box cell that matches no dictionary entry and presses Return or Enter, the cell closes as if the text were accepted. Instead, the cell should stay open with the typed text, and the user should be told it names no entry.

Today MyComboDelegate has no event filter of its own. Return and Enter in the combo editor reach QStyledItemDelegate::eventFilter, which commits the data and closes the editor. Unmatched typed text therefore slips through or is silently lost. The combo box already has refuseUnmatchedText, which judges the text and reports the problem. I want the delegate to ask it first. When it refuses, the delegate returns true so the base filter never sees the key and the editor stays open. Every other key, and every non-combo editor, still goes to the base class. Putting the check in the delegate's filter, rather than inside the combo's own key handling, catches the key before the base filter commits.

FormItemDelegate needs the same guard on top of QItemDelegate. SuggestCompletion must also pass Return on to the line edit when no popup row is current, so the key reaches this filter. Tests should check that Return over unmatched text keeps the editor and its text. They should also check that Return over a matching entry commits it and leaves focus on the grid.